When the swap API sends its "err_code" as a string (for example "1061") and not as an integer, the refusal parser drops the code. That venue error then goes unrecognised. Swap codes should be read whether they arrive as numbers or as text, so the mapped error comes out the same either way.

Today `refusal_of` takes the swap branch only when `err_code` is present and `as_i64()` succeeds. A quoted code like "1061" fails that check. It falls through to the last return, which reads the dashed `err-code`/`err-msg` members, and those are absent in a swap reply. The refusal ends up with an empty code and an empty message, so the later mapping probably can't turn 1061 into a not-found error. The fix is to accept a string `err_code` in the same branch, use its text as-is, and format the integer only when it is one. `err_msg` is still read through `text_member`. I keep the text exactly as sent rather than parsing it into a number, so an odd value passes through unchanged.

The envelope test should gain a case with `"err_code":"1061"` that expects `ExchangeError::not_found("gone")`. That pins down that a text code maps the same way its integer form does. The existing integer cases, 1014 and 1094, have to keep passing.